The demo view tests still reach the filesystem in two different ways. One reads the model total file through the path-only form of `ReadWholeFile`. Another hands `common::CurrentEnv()` to `LoadSurfaceModel`. The rest of the suite now names its environment explicitly, with `common::SystemEnv()`. These tests should do the same, so that every file access goes through a stated environment and the suite reads and behaves consistently.

Right now `EveryGridListsItsItemsCategories` reads the kTotal model file by passing only a path to `common::ReadWholeFile`. `AgeChartRowsMeetTheirOwnSexAndMonthAge` loads the surface model with `common::CurrentEnv()`. Elsewhere the calls are being moved to take an env as their first argument. The helpers that take a path are getting `SystemEnv()` passed into them, and call sites that used `CurrentEnv()` are switching to `SystemEnv()`. I'm doing the same here: pass `common::SystemEnv()` to `ReadWholeFile` and swap `CurrentEnv()` for `SystemEnv()` in the `LoadSurfaceModel` call.

An ambient "current" environment could be redirected by some other test, so it is the wrong thing to rely on here. These tests work on a real temp folder (`folder_->app_path()`), so the real system env is the right and explicit choice. I'm not adding any new assertions. The existing checks still verify the grids' categories and the age-chart row counts (20 for kHurdle, otherwise 33). What matters is that the tests compile against the env-taking signature and keep passing unchanged. I should still grep for any leftover `CurrentEnv()` or path-only calls in neighbouring tests.